Map tiles that are not whole tiles still get through. A JPEG cut short decodes "successfully" with its missing part filled grey. A PNG missing its end also passes. So do pictures of the wrong size, such as 1x1 or 512x512. Such tiles are shown, counted as fetched and kept in the tile store. Tiles already kept in the store are served without any check. A server that never stops sending is waited on until the time limit, and this is then reported as "no answer". I want broken or oversized answers refused with a clear reason, bad stored tiles fetched again, and refusals reported in the log without flooding it.

Today FetchFromNetwork accepts a 200 answer whenever IsTilePicture succeeds, and that function only checks that QImage::loadFromData returns a non-null image. This is weaker than it looks. For a JPEG cut mid-scan, the decoder fills the rest with grey and reports the damage only as a warning on the message output, so the load still succeeds. A PNG whose end chunk is missing can also decode. A picture of the wrong size is never compared against the tile size at all. GetImageFrom then serves whatever LoadImage returns from the database, so a damaged tile stored by an earlier run is shown forever.

I want to replace the yes/no check with one that returns the problem as text. The failure counter and the log can then say what was wrong, for example "a JPEG cut short (no end marker)" or "a picture of 1x1 pixels, not a tile of 256x256". The checks split into two groups. The frame checks are cheap. Through a QImageReader on a QBuffer I check that there is a format, that the JPEG has an FF D9 after the last FF DA, and that the PNG contains the full 12-byte IEND chunk with its CRC. I also compare the size from the header with kTileSize. The second group is the full decode. Entropy-coded JPEG data stuffs every FF with 00, so an end marker after the last scan start really marks the end of the picture.

Tiles from the network get both groups. Tiles from the store get only the frame checks, because a full decode on every database read would cost too much on the hot path. I will add a benchmark that judges PNG and JPEG both ways, so the difference can be measured. If a stored tile fails, I clear the bytes and let it be fetched again. The new tile then replaces the old one in the store, presumably through the existing save path, which I still need to confirm.

The only way to catch the decoder's warnings is a message handler. Installing one for good would hijack the application's logging. So I install it for a single decode under a mutex and put the previous handler back afterwards. Inside the handler I capture only non-debug messages from the decoding thread, which I hold in an atomic, and everything else goes on to the previous handler. This serialises full decodes across threads. I accept that, since only network tiles take this path. Any warning from the decode makes the tile count as damaged.

HttpGet needs a size bound, so a body that never ends fails quickly instead of running into the timeout. The outcome becomes TooLarge, and I report it separately, along with how many bytes arrived before the cut. The timeout message should also tell apart a host that answered and kept sending from one that never answered, using reply.answered and reply.bytesRead. Refusals also go to qWarning through SayRefused. That output is limited per kind to one line every 60 seconds, and each line carries the number of refusals since the last one, so a broken server cannot flood the log.

The tests should drive the simulated server through each fault: a cut JPEG, a PNG cut at its end, 1x1 and 512x512 pictures, and an endless body. Each run should fail with the matching reason in the final line. The endless case must end on the size bound, not the time limit. The whole-tile cases must still succeed, and the benchmark must never refuse a good tile.